The waveform sample index is a 32-bit value that every decoded frame advances, and it is also the x of each recorded point. After weeks of continuous telemetry it can wrap, which would give points broken or negative x values. At its end the index should stop, and the decoder should stage no more waveform points, motor outputs included, until the waveform is cleared.

Today `Stage` writes `WaveSampleIndex` into `WavePendingX` and the zoomed value into `WavePendingY` with no check at all. `DecodeMotors` skips `Stage` and writes slots `16 + k` directly, because motor channels have no zoom. The shared state is becoming an index that saturates at its end and reports `AtEnd()`, so the `++m_state.WaveSampleIndex` here no longer overflows. But a point staged at the end would still reach the recorder with the final x, and the recorder cannot take it. So I want `Stage` to return early when the index is at its end. That one guard should cover every staging path, which the motors' hand-written loop currently escapes.

Rather than copying the guard into the motor loop, I am adding a `zoomed` flag to `Stage`. Motors then call `Stage(17 + k, value, false)`. The channel is one-based, so 17 + k maps back to slots 16..19 and the unzoomed value is stored as before. Other `Stage` callers need `true` passed, or a default; I still need to check each one. The user decoder stages points on its own path and needs the same end check. Tests should drive the index to its end and confirm that no new pending x/y values appear for any frame code. They should also confirm that the index stays put there instead of wrapping.